When a package upgrade writes a new program file beside the running service and renames it over the old one, the kernel reports the running file as "<path> (deleted)". Today the service reads its own path fresh each time it needs it. After such an upgrade, a pause and continue or a remote restart can therefore pick up a new, wrong identity. That name can end up in INI section names, certificate names or log lines. The service should keep the file, folder and name it was started from for the whole run, and a lifecycle test should prove this.

Today ProgramFile() reads /proc/self/exe on every call, unless a test hook replaces it. Once the file on disk has been replaced by a rename, that link ends in " (deleted)". Everything derived from ProgramFile() then shifts: ProgramFolder() and the program's name, and probably the INI section it looks up (for example [VerkbroM0001] in INI/OpcUa.ini), the certificate name built from it, and text that goes into the log. A pause/continue or a remote restart reads the OPC UA settings again and connects again. So a service that ran fine before the upgrade quietly switches names partway through.

I considered simply stripping " (deleted)" on each read. That alone is fragile: a file could really carry that suffix, and a later read after another upgrade step is still a moving target. I want two things. First, strip the suffix unless the path as read, suffix included, is itself the running inode, which I check by comparing st_dev/st_ino of /proc/self/exe with the named file. Second, read the link once and keep the result in a function-local static for the whole run. main should call a new FixProgramFile() first, before blocking signals or anything else that might ask for the path. If something calls ProgramFile() first, that call fixes the value instead. The test hook keeps priority over the stored value, so existing tests that replace the path still work. The header comment for ProgramFile() needs updating to match.

The edge cases are these. readlink can fail, which gives an empty string as it does today. The static initialisation is thread-safe, and main touches it before any threads start anyway. An upgrade that happens before the first read is out of reach, which is why main fixes the path first.

The test should start a RemoteService and then do what a package upgrade does: copy the program to "<program>.new" and rename it over the original. Next it drives SIGUSR1 and SIGUSR2 and waits for "Service pauset" and "Service fortsetter (pause opphevet)". It asks "Kontakt", then "Restart", waits for "Restart resultat: OK", asks "Kontakt" again and stops the service. Afterwards it checks several things. The OpcUa.ini still has [VerkbroM0001] and contains no "deleted". The log contains no "deleted". No file under the temp root has "deleted" in its name. At least one urn_localhost_UA_ certificate exists, and every such certificate starts with urn_localhost_UA_VerkbroM0001. I'll add the <filesystem> include and a namespace alias fs to the test file.